The software rasteriser chooses its fixed-pipeline span loops in two places. The triangle path and the texture-rectangle path each build their own selection and settings inline, with the same blender and threshold conditions copied in both. The triangle path also carries a long inline per-pixel loop for the general combiner and blender inside its chunk iteration. The two copies can drift apart, and the triangle routine has become hard to read. Make span-loop selection a single shared decision and pull the per-chunk general shading out of the triangle routine. Rendered output and pixel statistics must not change.

Right now draw_triangle_software and draw_texture_rectangle each declare a local SpanFn alias, a null function pointer and a SimpleSpan, then test the blender conditions inline. Both reject when cvg_x_alpha is set or when compare is anything but 0 or 1. Both set threshold from blend_alpha when compare is 1, and both fill in sampler, bilinear, average, textured and the z settings. They differ elsewhere. The triangle path accepts passthrough or the one-cycle "mixes" blend, and picks the modulate, texel or shade colour from the combiner and the fast-texture state. The rectangle path only wants texel colour, in copy mode or a set one-cycle pass-through, and only stores into passthrough, copy or fill blends. That overlap is the part that drifts.

I'll move the alias to namespace scope and add one function that takes a request: rectangle or triangle, the caller's "allowed" flag (the existing `fast`), textured, fast texture, combiner, blender, sampler, filtering, DepthTarget, zsrc_prim and prim_z. It returns the loop pointer and the filled base. The shared rejection comes first. The rectangle and triangle branches then hold their own colour and blend rules. The common base settings come last. I considered putting the rectangle rules inside the triangle logic with a shade-less flag, but their blend conditions really differ, so an explicit branch is clearer than forcing them into one rule.

There are edge cases where behaviour must stay the same. The triangle code used to fill the whole base whenever the outer condition held, even if no colour variant matched and simple stayed null. Now the base is still filled whenever the request is allowed and passes the shared checks and its branch's own rules, even if no colour variant matched. That doesn't matter, because the base is only read when the loop is non-null. mix_alpha_source and mix_alpha_constant stay set only for triangles, as before. The rectangle caller passes textured = true, fast texture = true, zsrc_prim = true and prim_z = z, which matches the old fixed values. The triangle caller passes its real textured and fast_tex. In both callers the base was a mutable local, and now it is a const reference into a const local choice. So I need to check that nothing writes to simple_base directly. The chunk loop probably copies it into `sp` before setting per-chunk fields.

For the general chunk shading, I'll lift the per-pixel loop into a function. It takes a small pipeline struct fixed per triangle: combiner, blender, both samplers, the texturing flags, depth compare and update, zsrc_prim and prim_z. It also takes the chunk's ChunkValues, the row pointers, c0, n and j. The three counters need to go with it. Passing three u64 references is clumsy, so I'll gather them in a small counts struct. The triangle routine keeps reference aliases named written, rejected_depth and rejected_texel, so the rest of its body, including the simple() call that takes separate references, needs no edits. The `s_arr`/`t_arr` locals become unused and go away. The function keeps its own white constant. The second sampler is only dereferenced when two_tex is set, and I'll note that on the field.

Both helpers sit inside KRVL_RASTER_SSE2 because SimpleSpan, ChunkValues and the intrinsics only exist there. The selection helper has to come after DepthTarget, so I'll place it after depth_target_for. The counts struct goes outside the guard.

For tests, I'd pin output pixels and the written, depth-rejected and texel-rejected counts. Cover triangles with modulate, texel and shade combiners under both store and mix blends, a compare-1 threshold case, a two-texture triangle through the general path, and texture rectangles in copy and one-cycle modes. The results must match those from before the restructuring exactly.